When I press Ctrl+C on the command-line tool, it often does not stop promptly. The handler only raises a flag, and nothing checks that flag while a picture is being decoded, while the font configuration is first set up, or during other long steps with no check in them. Ctrl+C should end the program at once with status 130 whenever nothing has been written yet. During the conversion, the first Ctrl+C should stop the run at its next check, and a second should end the program immediately. Ctrl+C while the result is being written must never leave output half written.

Today the signal handler only stores true in CliRunServices::interrupted. Whatever runs next has to notice the flag. Loading the picture, the first glyph measurement that sets up the font configuration, and whole-buffer allocations all run with no look at the flag, so Ctrl+C seems ignored during them. The progress line on standard error also has to be cleared before any message is printed, or the message lands on a half-drawn bar.

I want the handler to act according to where the program is. A stage is kept in a file-local atomic int that main sets through a new enterStage call. In BeforeRun, and on a repeated signal in Running, the handler ends the process itself. In Writing it only records the signal. The handler may use only async-signal-safe calls. That rules out printError, so I keep the message as a constexpr byte string, send it with write(2), and call _exit(130). Because the handler cannot read the member m_progressShown safely, I mirror it in an atomic g_progressShown. That atomic is set wherever showPreparing or showPercent draws and cleared in clearProgressLine, so the handler writes the clear sequence only when a line is actually showing. I use exchange on interrupted so the handler can tell a first signal from a repeat.

main has to change as well. It triggers the first font measurement before entering Running and switches to Writing right after the run. It also has to catch a signal that lands between the run's last check and the switch, exiting with 130 instead of writing. After an aborted run it uses _Exit so Qt teardown does not delay the exit. Inside the run, more checks are needed in building the buffer and the plane. Tests should confirm that the buffer built band by band matches the old one-piece result, padding bytes included, since the buffer now starts uninitialised.